Every page command for a window runs on a single worker in arrival order. A command that reads no watch state, such as the display count, still waits behind calls that are blocked on the state lock. The page then hangs on simple queries. I want commands declared unordered to answer as they arrive, while the rest keep their order.

PageBridge::run_command puts every invoke on worker_, a one-thread WorkerPool. That keeps the window's commands in arrival order. But if start_monitoring or a scan is waiting for the state lock, a call like get_monitor_count waits behind it, even though it never touches that state. The builder will supply a set of unordered command names through BridgeSettings. For those, I pick a second one-thread pool, unordered_worker_, and build it only when the set is non-empty. So run_command takes a WorkerPool reference chosen with contains on the command name. I could instead split the ordered pool into several threads, but that would break the ordering the other commands depend on. The second pool keeps the same max_queued_calls bound. When submit fails, the caller still gets the "too many calls in progress" reply.

If the set is empty the pointer is null, but it is only dereferenced when contains matches, which an empty set never does. I declare the new pool before worker_, with both as the last members. Members are destroyed in reverse order, so both pools are joined before the state they use goes away. The set uses std::less<> so lookups with a transparent comparator work. The test should hold the state lock, send start_monitoring and then get_monitor_count, and check that the count answers while the lock is still held. It should also check that the calls around it still come back in order.